The image loader refuses an oversized image only when the file's header reports a size up front. A file whose decoded frame turns out larger than its header claims, such as a GIF whose first frame is bigger than its screen, gets past the megapixel limit. Oversized images should be refused with the same "too large" reason whether or not the header tells the size. The kept fuzz regressions should guard that promise and the pixel format.

Today `decode` asks the reader for `size()`. If that size is valid and fails `fitsImageLimits`, it returns the "larger than … megapixels" reason. Otherwise it reads and accepts any non-null decoded image of at least 1×1. When the header size is missing or smaller than the real frame, nothing checks the decoded dimensions. I'll keep the early refusal, because it avoids decoding a huge image at all. I'll also check `decoded.width()` and `decoded.height()` against `fitsImageLimits` right after `read`. The message text currently sits inline in the early check, so I'll lift it into a small `tooLarge(QSize)` helper that both checks can share. The early check then reports the header size, and the late check reports the decoded size.

The fuzz regression test only asserts "image or reason" today. I'll rename it to `loaderKeepsItsPromises`. For a failed load it should still require a non-empty error. For a success it should take the first representation and assert that it fits the limits and is `Format_ARGB32_Premultiplied`, since the rescaling and the PNG encoder rely on premultiplied pixels. That needs the imagelimits header included in the test.